The X11 service test bench stops capturing log output too early in stop(): anything the server, window-control manager or client logs while being torn down escapes the bench's log. Shutdown messages should be captured like any other, and the bench's logging interface should need only `logged()`.

Right now `X11ServiceBench::stop()` puts the previous message handler back first. Only then does it delete `m_pServer`, destroy the `WindowControlManager` instance, flush deferred deletes, reset `m_pClient` and uninstall the `NativeWindowSystem`. Any qDebug or qWarning raised during those steps goes to the previous handler and not to `g_logLines`. So those lines can't be checked with `logged()`, and debug output probably gets printed even without PORTHOLE_TEST_VERBOSE. The fix is ordering only: restore the handler as the last step, after `NativeWindowSystem::install(nullptr)`. The early return when there is no client stays as it is.

I also want to drop `logLines()`. It hands out a copy of the whole list, but what tests need is `logged()`. I'll fold its description of the line format and the verbose switch into the comment on `logged()`. Before removing it, I still need to check that no test calls `logLines()`. A useful test would emit a message during server teardown and assert that `logged()` finds it after `stop()`, provided the captured lines outlive `stop()`.